The load analysis report needs its variable load sections pinned down. Long-duration loads, the chosen usage category, snow and wind should each appear only when they apply. Their Qk labels must count up in order across the sections actually printed: wind alone is Qk1, and after a category it is Qk2. A distributed short-duration total with no category chosen must print nothing. A negative snow load still prints. Unticked rows stay out. Free-text non-structural permanent rows longer than the field must be cut to fit and have surrounding blanks dropped, so the numeric columns stay aligned.

The report builder turns a DatiAnalisi into a text document. The one test I rely on so far checks the banner: name, version, maker and the underlined blue link. Nothing yet fixes how the body is laid out. Every report starts the same way: the "ANALISI DEI CARICHI" heading, a blank line, the permanent loads heading, the self-weight line with G1 and a spacer. After that come whichever optional sections the data turns on. The risk is in the numbering. Each variable section ends in a "Qk<n>=" total, and n should depend on how many sections came before it, not on a fixed slot per class.

I want one table-driven test rather than a separate test per combination. It runs each class alone, all four together, and a sparse pair (category and wind). It also covers a distributed short-duration value with no category. Each case is a small setter lambda plus the expected body lines, and each section's line generator takes the Qk index as a parameter. That way "all four" is just ldLines(1) + catLines(2) + snowLines(3) + windLines(4). The category-and-wind case is the one that catches a wind section hard-wired to Qk4 or Qk1. The expected document is always the shared opening, then the body, then one trailing empty line. On failure I stream the case name and the joined actual lines, so a mismatch is readable.

The edge cases need care. In the long-duration setter only rows 1 and 4 are ticked. Row 2 gets a description but is not ticked, and it must not appear. The second ticked row shows a ditto mark instead of the unit, under a dashed rule, with the Qk total at the bottom. The category case only counts when Categoria is set. If TotBreveRipartito is nonzero but no category is chosen, the section must stay out completely, and the body is empty. Snow at -12,50 checks that the builder tests for a nonzero value, not a positive one. Wind uses QuotaSlm 1200 and a category string with trailing blanks ("V  "). The blanks must survive inside the quotes, so nothing trims that field.

The second test covers the free-text rows 11 to 13 of the non-structural permanent loads. Rows 11 and 13 get a description longer than 59 characters, and I assert that length first so the test cannot pass by accident. Row 12 gets "  Massetto  ". The long rows should be cut to 59 characters and followed directly by the value column. The short one should be trimmed and padded with dots like the fixed rows. I check line positions 5 to 10: the non-structural heading, the three rows (the first with the unit, the later ones with ditto marks), the rule, and the G2 total of 36,00. I write the expected text with the same dots helper and the same padding widths the builder uses. Hand-typed padding would hide off-by-one errors.

While writing the expected strings I have to look again at buildReport. I need to confirm it computes the Qk counter across sections, skips the category block when Categoria is unset, and truncates and trims the free rows. If any of that is missing, the builder changes along with these tests. I include <functional> for the std::function in the case struct.

A few shared pieces go into an anonymous namespace: the heading, the rule of 62 spaces and 20 dashes, and the opening lines. This keeps the expectations short and shows in one place what every report has in common.